When a text table is loaded, nothing warns about entries that can never matter. An entry may give a code that no string in this encoding can contain, or give two codes that compete for the same place in a string the same text. In the second case the inserter always writes the lowest code, so the other entry is dead. Table authors should see a line-numbered warning for both cases, so that broken or redundant tables are caught before insertion quietly emits the wrong bytes.

The encoding description today lists each byte's ByteClass in kByteClasses, with its kind and follow_page, and helpers like line_ends_after. Nothing there answers two questions the diagnostics need. Can a given 16-bit code occur at all? Which codes are alternatives for the same position? Without those answers, the table checker can neither flag impossible codes nor find duplicate texts that the inserter resolves by picking the lowest code.

A code's fate depends only on its page, the high byte. So I want a constexpr 256-entry table, built from kByteClasses, that maps each page to a set. Page 00 and the follow page of every parameter control belong to the token-start set, because all of them begin a token. A run lead's follow page forms its own set. Every other page is kNoSet. Building the table from kByteClasses keeps it in step with the byte classes. I name each set by its lowest page, which lets report_shared_texts walk sets and their pages in rising order. That way the first code it meets with a given text is that set's lowest code, with no second pass.

That naming rule is an invariant the consumer relies on, so a static_assert checks it: every page's set is at most that page, and maps to itself. I also pin boundaries: 00FF versus 0100, 01FF versus 0200, 02FF occurring and 0300 not, BEFF not occurring and BF00 in the token-start set, F000 through F3FF token-start, and F400 and FFFF absent. Tests on the diagnostics side should cover the "never occurs" message and the shared-text message with its line ordering.